The query service keeps one thread object for every connection it has ever accepted, and it joins none of them until Stop runs. A long-running service that sees many short-lived clients therefore builds up an ever-growing set of finished threads. Threads for connections that have ended should be reclaimed while the service is still running, not only at shutdown.

Right now AcceptLoop pushes a std::thread running Serve(fd) into m_conn_threads, under m_conn_threads_mu, for each accepted socket. The only join happens in Stop, after m_stopping is set and the acceptor has been joined. A thread whose Serve has returned still holds its slot in the vector, and probably its OS resources, until shutdown. So memory use grows with the total number of connections ever accepted, not with the number of live ones.

A std::thread cannot report whether it has finished, so I pair each one with a shared atomic<bool> that the thread body sets after Serve returns. On every accept, while the lock is already held, I sweep the vector, join the entries marked done and erase them. The join is at most brief, because the flag is only set at the very end of the body. The flag is a shared_ptr so it stays valid even if the entry is erased or swapped out. Detaching threads would avoid the bookkeeping, but then Stop could not wait for Serve to finish. One case remains: finished threads are only reaped when another connection arrives. Stop swaps the vector out and joins every thread whether done or not, which still works. The header needs the new element type. A test should check that many sequential connections do not leave the vector growing, and that Stop still joins cleanly.